Two test catalogs each carry their own copy of the column lookup through `pragma_table_info`, and the copies have drifted: one checks prepare errors and binds by explicit length, the other does neither. Both should share one lookup so they behave the same and stay in sync.

Today `TestCatalog::Columns` prepares `SELECT name, type FROM pragma_table_info(?1, ?2)` against `db_`. It ignores the result of `sqlite3_prepare_v2` and binds the table and alias by copying each `string_view` into a temporary `std::string`. It then collects name/type pairs and returns `std::nullopt` when no rows come back. `DirectCatalog::Columns` in another test does the same query, but it wraps prepare in `Check(..., "columns")` and binds with `data()` plus an explicit size. The two will keep diverging, and the quiet one hides a failed prepare: the statement stays null, the step loop yields nothing, and the caller sees "no such table" instead of an error.

I'll move the lookup into a shared test-support header and have both `Columns` overrides forward their handle, alias and table to it. I prefer this to patching each copy, because the next catalog written for a test would copy it again. The helper needs to keep the empty-means-`nullopt` contract both catalogs rely on. It should bind with explicit lengths, since a `string_view` need not be null-terminated, and it should probably report prepare failures. Tests should pin down that an unknown table gives `nullopt`, that a known table gives declared names and types in column order, and that an alias selects the attached schema.